In DualEngineCore::processSubBlock, the ducker's per-sample loop spends a lot of time on work that doesn't depend on the previous sample. That work is reading both dry channels, taking the louder absolute level, updating the running peak, and turning the level into a ducking target. I want this part of the sub-block processing to cost less CPU. The output must stay exactly the same: the same peak value and the same per-sample duck gains for any block length.

Right now one loop over the sub-block does everything per sample. It takes max(|dryL|, |dryR|), folds that into peak, computes t = min(4·level, 1), and then runs the envelope and gain recursions that write duck[j]. Only the envelope and gain updates actually depend on the previous sample. The level, peak and target steps are independent across samples, but they are stuck in the serial loop. My plan is to split them into a first pass that handles four samples at a time with lmr::lanes::Floats<4>. That pass keeps a vector of running peaks seeded with the incoming peak and stores the targets into the second midSide channel, which is free scratch space until the engines run, just like channel 0 is used for duck. I'd rather pick a second scratch channel than add a member buffer. I need to check that midSide has at least two channels sized for n.

A scalar tail handles n not divisible by four, so the leftover samples are processed after the four peak lanes are reduced into peak. The recursive loop then only reads targets[j]. The selects have to match std::max and std::min for ordinary inputs, and since peak is only ever compared, never summed, the result should come out identical. NaN ordering could in principle differ, so it's worth a look. A test should compare peak and the duck output against the old scalar formula for n = 0, 1, 3, 4, 5 and larger sizes, with asymmetric left/right signals and levels above 0.25 so the clamp to 1 is exercised.